The layout editor has no clipboard. Users cannot cut, copy, paste or duplicate the selected elements, so a design that repeats on several pages has to be rebuilt by hand each time. Whole pages also cannot be handled at once. There is no way to carry a page's elements onto other pages, either shared or as independent copies, to empty a page, or to exchange two pages together with their names, triggers and disabled flags. Each of these should be a single undoable step, and the page ones should be reachable from the page thumbnails.

Today MainWindow builds its menus, toolbars and design actions in the constructor. Among the actions it keeps are autoSizeAct, checkAct and the export actions, but nothing for Cut, Copy, Paste or Duplicate. Page-level work is limited to things like exporting pages and showing problems. I want the clipboard in its own source file, mainwindow_clipboard.cpp, because the main window is already large. The header then only gains declarations: public slots CutElements, CopyElements, PasteElements, DuplicateElements and PageContextMenu(iPage, globalPos), plus public CopyPage, ClearPage and SwapPages. It also gains four action pointers and a CreateClipboardActions helper, which the constructor calls right after CreateDesignActions.

For the clipboard data I mean to reuse the layout file's per-object serialization, LayoutFile::ObjectRecord. That gives me a text form of elements that round-trips through the system clipboard. I only need a forward declaration of the namespace and struct in the header, not an include. MakeCopies turns records into fresh R8element objects on a given page. PlaceCopies adds them to the current page as one history step, labelled with the given text. SelectionOnPage collects what the user has selected on the active page. CopyPage takes a bitmask of target pages (quint32 uTargets), so one operation can reach several pages. The bDuplicate flag picks between showing the same elements on those pages and placing independent copies there.

Edge cases worth pinning down in tests are several. Paste with an empty or foreign clipboard should do nothing. Copying a page onto itself should be harmless, whether or not the source bit is set in the mask. SwapPages with the same index twice should do nothing. Each operation, including swaps that exchange names, triggers and disabled flags, must undo back to the exact prior state in one step. I still need to check how the thumbnail widget emits a context-menu request, so it can reach PageContextMenu.